The FPGA test that checks selected cards load at the requested power level while skipped cards stay untouched is flaky. Its output check assumes each worker's "Running GBS..." message, newline included, appears as one unbroken piece somewhere in the captured stdout. The workers write their text and the line end separately, so another thread's output can land between the two and the check fails for no real reason. The test should accept every legal interleaving of the worker output and still verify that the generator's own lines appear in card order.

Right now the test captures stdout and, for each of "FPGA_0: Running GBS... \n" and "FPGA_2: Running GBS... \n", finds and erases that exact string. What remains has to contain the generator's lines for FPGA_0, FPGA_1 and FPGA_2 in order. The comment assumes each worker prints its line as one piece. That is not true: the text and the newline are two writes. So the newline can end up far from its text, after a generator line, inside one, or inside the other worker's line. When that happens the first find fails, or the erase leaves a stray newline that breaks the expected block. I can't make the writes atomic from the test, so the test has to accept the two-piece output.

The plan is to search for and erase only the text part of each worker message, without the newline, and then handle the two orphan line ends. I don't know where they are, so I collect every newline position in the remaining string. Then I try each pair a < b, removing the later one first so the earlier index stays valid, and check whether the expected block appears. If any pair works, the output is a valid interleaving. The number of pairs grows with the square of the line count, but the output is only a handful of lines, so that cost is fine.

One edge case: a removed newline could be one of the generator's own. The block would still be found only if the string happens to match, and since the expected text is fixed, a wrong pair simply fails to match. The cost is that the check is a bit looser about which newline belonged to whom, and I accept that. I'll also print the whole output when the check fails, so a failure can be diagnosed. The other assertions stay as they are: no "FPGA_1: Loading", the CLI test flag set, and two workload process ids.